Saving sometimes fails with some file choosers. After the user picks a name and confirms, the dialog can report an empty full path even though a folder and file name are available. We then write nowhere useful or store a bogus default folder. Saving should use the chosen location, and should simply cancel when nothing usable is returned.

Right now AskSavePath passes dialog.GetPath() straight to WithDefaultExtension. It then writes wxFileName(path).GetPath() into gConfig under kind.key. If the chooser answers OK but GetPath() comes back empty, we build a path from nothing. We also store an empty folder as the remembered save location. Some choosers apparently fill in only the directory and filename until they have been mapped. So GetPath() alone is not enough. The extension-index clamping on type can stay as it is.

My fix is to read GetPath() into a local first. If that is empty and GetFilename() is not, I rebuild the full path from GetDirectory() and GetFilename() with wxFileName. If it is still empty after that, I return an empty wxString, the same as a cancel. That way the config write and the extension handling only ever see a real path. I prefer this over just treating an empty path as a cancel, which would throw away a name the user really picked. A test should drive the dialog into the empty-path state and check that the rebuilt path gets the default extension. It should also check that both parts being empty gives an empty result and leaves the config untouched.